Decoding compressed 8-bit chunky RGB TIFFs that use horizontal differencing is slower than it should be. Each row is copied out of the decoder, the prediction is undone in a separate pass, and then the row is converted. This is the most common compressed colour TIFF, so it deserves a faster path that gives identical pixels.

Today TStripRows copies every decoded row into row_ with memcpy. When setup_.predictor is set, it runs UndoPredictor over that copy. Only then does the converter turn the row into output pixels. For 8-bit RGB in one plane, undoing the differences is just a running sum per channel, so it can happen while the converter walks the row. That saves the copy and the separate prediction pass. I'll give TSampleConverter a check for this layout: kTiffRgb, 8 bits per sample, not separate planes. I'll also give it a conversion that keeps unsigned accumulators for red, green and blue. It steps by samplesPerPixel, so extra samples such as alpha are skipped, and it writes blue, green, red.

DecodeStrips then takes the setup by value and clears its predictor flag when the converter will do the work. It calls the new routine instead of Convert. Without a predictor, TStripRows can hand out the decoder's buffer directly, as long as that buffer stays valid until the decoder's next call for the strip. That needs a look. The copy still happens when the predictor is undone in TStripRows. A test should decode a predictor-2 RGB strip, with and without an extra sample, and compare it pixel for pixel with the general path. It should include sums that wrap past 255.